The chooser of sent returns, which opens from the list room's "Registrar" (order number) and "Eliminar" menus, shows a grdContrib grid whose "Razón Social" column may not take the leftover width the way other lists do. It should size like the others, and the tests should prove it.

The table-driven test NumbersAndCodesTakeTheirWidthAndTheRestGoesToTheName already runs over a set of cases. Each case names a grid, the column that should take the remaining width, a flag, and an action that opens the form. The print chooser reached through mnuImprimir1 is covered, using visitModal to catch the modal and check it with the look callback. The same sent-return chooser is probably also opened from mnuRegistrar and mnuEliminar1, but neither entry point is checked. A regression in either path would go unnoticed.

I'll add two cases that mirror the print one: same grid grdContrib, same name column "Razón Social", flag true. Each fires its own menu command inside visitModal. I'm reusing the existing pattern rather than writing new test functions, so column-width expectations stay in one place. If the modal for either command doesn't open, visitModal probably returns false, and the EXPECT_TRUE then fails, which is the behavior I want pinned down. Whether the production sizing code needs changes for these entry points still needs a look.